The web view delegate tests reach into internals that should not be part of the contract: the web view's private companion object and its direct accessors, a setter that resets the touched flag, and a "has loaded at least once" query on the delegate. As the ad object is reorganised around a narrower events interface, these tests get in the way of reshaping those internals. The tests should check only what a user of the web view sees: which orientation scripts reach the page, that only the first finished load fires the hook, that only touches on the ad view count, and that the companion registry shrinks back when the view goes.

Two tests cover orientation now. The first calls `notifyWebViewOfOrientationChange` for orientations 1, 2, 3, 4, 0 and 5, and expects scripts for "0", "180", "90" and "-90", with 0 and 5 producing nothing. The second sets the status bar to LandscapeLeft, finishes two loads, and checks four things: `firstPages` is 1, `hasLoadedAtLeastOnce()` is true, there are two evaluated scripts, and the second evaluated script contains "return -90;". The touch test builds a screen holding a button and the web view. It keeps a weak pointer to the companion from `vars()`, checks that the registry count rises by one, flips the flag with `setTouched(false)`, reads it back through `vars()->touched()`, and finally checks that the weak pointer has expired.

The surrounding rework gives the banner delegate a `TADAdEvents` to ask whether a navigation is a click, where before it reached into `TADObjectPrivate`. That probably leaves `vars()`, `setTouched` and `hasLoadedAtLeastOnce` without real callers. Tests that pin them down would keep dead API alive, or fail as soon as it goes. I need to confirm across the project which of these actually disappear. Either way the tests should not depend on them.

I'll merge the two orientation tests, because one script log can carry both facts. Two finished loads under LandscapeLeft give "-90" twice. Explicit notifications for 1, 2 and 3 then give "0", "180" and "90", and 0 and 5 stay silent. That is five scripts in a fixed order, and `firstPages == 1` still proves the hook fires once. A single exact comparison of the whole sequence is stricter than the old substring search on index 1. It also shows that a load sends the full getter-plus-`onorientationchange` script, not just something containing the angle. I drop 4 from the explicit loop because the loads already cover "-90".

For the touch test, the button existed only to show that a hit elsewhere returns something other than the web view. What matters is that a hit outside the web view's frame leaves `touched()` false. A hit inside it returns the web view and sets the flag. I'll keep the miss at {10, 10} without asserting what it returns, and keep the hit at {10, 440} with both of its checks. The reset through `setTouched` and the read through `vars()` go away. So do the before+1 check and the expired weak pointer.

What the test must still pin down is the lifetime, since the comment now says the companion lives in the registry exactly as long as the view. After `removeFromSuperview` and `reset`, `TADPrivateUtilities::count()` must be back to `before`. Other test files change alongside, for example the state names losing their `kState` prefix. This file doesn't compare states, so nothing else here needs touching.